The effect chain has no check that its stages stay allocation-free on the audio thread. Existing tests cover ramping and values, but nothing fails if some effect allocates while it renders. That is likely in a path a normal test never reaches: a particular width type, the Tape echo, a long pre-delay or reverb, swept filters, a running chop envelope, or a mono output. An allocation on the audio thread can cause dropouts. I want a test that drives every effect configuration, through the full engine call and on real signal, and fails loudly if any of it allocates.

The existing EffectChain tests build a RenderEngine, prepare it and call renderFilterStage on small blocks to check values such as ramping after a fresh sub-block. None of them asserts anything about memory. Any lazy resize, growing container or per-call buffer inside an effect would go unnoticed until it caused glitches in a host. Real-time code must not allocate, so I want that rule enforced by a test rather than by review.

I plan to use the AllocationGuard from tests/support, which fails if anything allocates while it is alive. I create the guard inside the loops but after the juce::AudioBuffer is built, so the buffer's own allocation is excluded. Setup work such as prepare, setChops and drawing lanes stays outside the guarded scope. I could have written one narrow test per effect, but a single sweep that switches everything on at once is cheaper. It also exercises the stages together, the way a host would. So I configure band split off on band 1, echoType::tape with some tone, revType 5 with revPre 150, hp and lp at 0.5 with lanes drawn as ramps, gapTail on, and a chop pattern that fires a release envelope every third step.

There are two edge cases I care about. First, mono output: the StereoBlock gets a nullptr right channel, and a stage might allocate a scratch channel to cope with it. Second, width type: each of the four values may take its own code path. So I loop over types 0 through 3 and over channel counts 2 and 1. Forty blocks at 256 samples, with the position advancing by 0.7 per block, should be long enough for the delay lines, the chop envelope and the sweeps to actually move.

The test has to catch allocations in two places. The first is engine->process, which covers the full engine call. The second is renderFilterStage and renderStereoStage, called per subBlockSize chunk on copied noise input, so the stages run on signal rather than on silence. If the test fails, the engine code needs fixing, most likely by moving buffers into prepare. The test itself should only pin down that zero allocations happen anywhere in that loop.